The stock movement summary that reads from the movement totals builds its own grouped statement. It repeats the kind, audit, period and product/warehouse filters that the other totals-based reports already get from a shared routine, and it uses its own parameter names. It then sorts the grouped rows again by product code and warehouse text in a separate layer. I want the summary to read the totals the same way the other reports do: all line kinds, audited lines only, the same key filters, one row per product and warehouse, still ordered by code and then warehouse name.

Right now summaryFromTotals builds a db::Select over MOVETOTAL t by hand. It selects t.SP and t.CK plus nine IIF sums keyed on t.KIND. It filters KIND IN (1, 2, 3, 4, 5), SH = 1, and DDATE between :dBegin and :dEnd from periodParams. It narrows by product and warehouse through queries::whereKey, but only when the trimmed code is non-blank, and returns nullopt if a key can't be resolved. Then it groups by t.SP, t.CK. Only after that does queries::inTextOrder wrap the grouped rows in a derived table. That layer joins keyRanks for each key, orders by the ranks, and wraps once more to look up the texts from MOVEKEY. So the statement groups once and sorts again on top, and the filter logic is a second copy of what queries::totalsRows already does for the other reports.

The copy exists because totalsRows takes exactly one line kind, and the summary needs every kind in one pass. So the real gap is in the shared filter. I'll make TotalsFilter::kind optional, with none meaning every kind, and have totalsRows emit KIND IN (1, 2, 3, 4, 5) in that case. That keeps the "each kind's period through the key" reasoning in one place. The summary then only fills a TotalsFilter: it resets kind, sets from/to from f.begin/f.end, sets audit to 1, and copies product and warehouse across.

For the ordering, I don't want to keep inTextOrder as a sort over already-grouped rows. I could just call totalsRows and keep inTextOrder, which is the smallest step. But it still groups and then sorts in a separate derived table. Instead, the new groupedInTextOrder joins the rank tables before grouping and puts the ranks first in the GROUP BY after any lead, followed by each key's own column. Each rank row belongs to a single ID, so adding r.R and t.SP to the grouping shouldn't split any group. The grouping then probably leaves the rows in text order without an extra sort layer. The texts are still looked up afterward from MOVEKEY for the grouped rows. The summary passes its sums as a plain column list, no lead, the SP/CK keys, and "o.*" as the tail. The outer select over "T", the STOCKINFO join on CKNAME/SPCODE, and whereProductTexts are unchanged apart from dereferencing the optional.

There are a few edge cases. The old code trimmed spCode and warehouse before testing for blank and resolving. Now the raw values go into the filter, so I need to check that totalsRows trims them and treats blank as any. An unknown code should still yield nullopt. The inner join to the ranks still drops totals rows whose key has no MOVEKEY entry, which matches what inTextOrder did before. The date parameters change names to tFrom/tTo, so anything binding dBegin/dEnd for this statement needs a look.

Other things have to change too. TotalsFilter gets the optional kind. totalsRows handles the none case, and its existing callers pass a kind, so their output stays as it is. The counts and sales reports move from totalsRows plus inTextOrder to groupedInTextOrder, with perProduct replacing perProductOf. inTextOrder and its header comment then go away, and KeyColumn::column now names the MOVETOTAL column, not a grouped alias.

A test should insert totals of several kinds for the same product and warehouse, and check that they collapse into one row with each kind's quantity and money in the right column. Kinds outside 1 to 5 and unaudited rows should be excluded, and only rows inside the period counted. Rows should come out ordered by product code text and then warehouse name, not by ID. Filtering by product or warehouse should narrow the result, and an unknown code should give no statement.